There is no way to get a conversation out of the app. Users want to export a tab's conversation to a file of their choosing, as Markdown or JSON. It should be offered from the tab's context menu and from the program menu for the selected tab, so a chat can be kept or shared outside the app.

Today the tab context menu built by showTabMenu offers only "Rename…" and "Delete". Each is wired by hand with a queued connection to renameTab or deleteTab, guarded by a QPointer in case the window goes away. The queueing lets a command's dialog open only after the menu has closed. Adding a third item the same way would repeat that block a third time. Instead I'll fold it into a small local helper that takes a title and a command of type void(MainWindow&, int), and call it for Rename, Export Conversation… and Delete, in that order. The export command itself, exportTab, will live in its own export_command header.

The header comment in this file has to change too. The file summary should say the menu also offers the export. The showTabMenu comment should list the three items. The test helper that checks the menu's item list needs the new middle entry. The export tests should pin down what is written for each form. For Markdown that is the title heading, then a "## You (" header, then the message text. JSON output also needs its own check, and the file should be written with mode 0600.